Passing one packet's parsed RTP header down a chain of calls means making full copies of it, and each copy duplicates the RED block and RTCP bytes the header owns. For a single packet being handed along, this copying is wasted work. We need a way to pass a header that shares those bytes with the parsed original rather than duplicating them. Copying from it must still give an independent header that owns its bytes.

Today RTPHeader evidently owns its RED block and RTCP bytes and frees them in its destructor, so every copy made while passing a packet down a call chain duplicates them. I want a borrowing view instead: a header filled with the owner's fields that points at the owner's bytes, and that drops those pointers before it is destroyed so the owner's memory is not freed twice. I will wrap this in a non-copyable RAII class holding its own RTPHeader, with static Lend and Return so callers that already hold a plain RTPHeader can borrow into it. A Guard class calls Return when it goes out of scope. Giving RTPHeader a non-owning flag would also work, but that touches every place that copies or destroys a header. This way the change stays local.

Lend has to expect a borrower that owns no bytes, because whatever it held would otherwise leak. The owner must outlive the borrower. Copying from the borrowed header has to deep-copy through RTPHeader's normal copy, so the copy owns its own bytes. The bodies of Lend and Return go in the source file, and the call sites that copy headers probably need updating. Tests should check that after Return the owner's bytes are intact, that the borrower's destructor frees nothing, and that a copy made from a lent header is independent of the owner.